Loading the floor map does its own file handling, and it falls short of the other data loaders. A named pipe or a directory given as the floor map gives a vague fault or a hang, not one clear line. The floor map should fail the same way the other data files do, naming the file and the real reason.

Today ReadFloorMap opens a std::ifstream and fails with "cannot open the floor map" if that does not work. It then reads kFloorCells bytes into a zero-initialised map and fails only when badbit is set. So the only faults it can report are "cannot open" and "cannot read". A named pipe would probably block on open waiting for a writer. A directory gives whatever the stream makes of it. ReadDataFile and the bitmap loader are moving to one shared input-file reader that checks the path is a regular file and words its faults uniformly, for example "is a named pipe, not a regular file". I'm routing the floor map through it with the label "floor map", reading from offset 0 up to kFloorCells bytes. I'm doing that instead of bolting an is_regular_file check onto the ifstream here, because the checks and messages should live in one place.

One edge case needs a look. A file shorter than kFloorCells never set badbit before, so the rest of the map stayed zero. Read probably returns only the bytes present, since ReadDataFile checks the length afterwards. In that case std::copy fills a prefix and the rest stays zero. That matches today's behaviour, and I'm not tightening it here. <algorithm> is already included for std::copy, and <fstream> can go. Tests should cover three things. A full file loads byte for byte. A missing file, a directory or a pipe fails on one line that names the path. A short file keeps its zero tail.